The registry and process helpers in the test support code open registry keys and a child process, then close each handle by hand on every exit path. This is fragile: a new early return, a failing gtest assertion placed between open and close, or an exception while building a failure message can leak a key or process handle. The pairing is also easy to get wrong when someone edits the code. The helpers should release every handle they acquire when they go out of scope, the same way the rest of the code base does, with no change in behaviour.

Right now, TestKey::Set and TestKey::CreateSubKey declare a raw HKEY, create the key with RegCreateKeyExW inside an ASSERT_EQ, and call RegCloseKey at the end. TestKey::Delete opens the parent key, runs RegDeleteTreeW, saves the result and then closes the parent. TestKey::Exists opens the key only to check that it opens, then closes it. RunProgram starts a process with CreateProcessW, waits on hProcess, reads the exit code, and closes both hThread and hProcess by hand.

As far as I can tell, none of these paths leaks today. ASSERT_EQ returns early only when the create call failed, so no key is open at that point. The trouble is how the code is built. Each function counts on the close call sitting after every statement that might leave the function. In Set, an EXPECT_EQ sits between the open and the close, and its message streams OrvoTest::Narrow(name). If that throws, or if someone later turns it into an ASSERT, the key leaks. Test fixtures in other files repeat the same raw HKEY pattern, so fixing one spot does not remove the hazard.

I will use the scoped wrappers in misc/Handles.h. Misc::RegKey holds the key: Put() hands the API an output slot and Get() lends the handle back. Misc::KernelHandle owns the thread and process handles after CreateProcessW succeeds. I prefer this over a local scope-exit lambda or an early-exit helper. The wrappers already express ownership in one place, the product code and the other test fixtures (the product key tests, the install scan test, the save sequence test) move to the same types, and the test support code should not keep its own idiom. With the wrappers, Exists becomes a single comparison: the key closes after the result is computed.

A few things need care. When RegOpenKeyExW or RegCreateKeyExW fails, the output slot stays null, so the RegKey destructor has to accept a null handle without calling RegCloseKey on it. I still need to check Handles.h to confirm that, and to confirm that Put() on a fresh object simply exposes the null slot. In RunProgram, CreateProcessW can fail and return -1 before any wrapping happens, so nothing is adopted on that path. After success, both handles are wrapped right away, before the wait. The timeout path and the exit-code path now release them the same way. Thread and program are const, so Get() must be callable on a const object. The two handles are destroyed in reverse order, process before thread, and that order does not matter for these handles.

Set, CreateSubKey, Delete, Exists and RunProgram keep their signatures, so callers are untouched. This file needs the misc/Handles.h include. The companion fixtures get the same rewrite in their own teardown and write helpers. In the save sequence test, the COM init/uninit pair also moves to a scoped COM object, following the same approach.

The visible behaviour should be identical, so the existing registry-backed tests are the main check: writing values through TestKey, probing Exists, and calling Delete both when the parent key is missing and when it is present. RunProgram should still return the child's exit code, and -1 when the process cannot start. If the wrappers do not yet have their own tests, a small one should pin down the key points: an object that was never filled destroys cleanly, a filled one closes its handle at scope end, and Put() exposes a null slot the API can write into.